The benchmark helpers can make 24-megapixel photographs in ordinary image formats, but there is no camera raw input. Now that the program reads raw files, the benchmarks need a full-size 24-megapixel raw file so raw decoding can be timed at a realistic size.

The benchmark header already builds its 24 MP fixtures on demand. Photo24MPAs writes a photograph to a partial file, renames it into place and returns the path, and Png24MP holds its path in a function-local static. Neither gives the raw reader anything to work on. The tests already write their DNGs through dng_pictures: WriteDng takes a Description and photosite values, and Scene produces a photograph-like set of sites. I'll use those rather than write a second DNG generator for the benchmarks. That way the benchmark reads the same kind of file the tests check.

I'll add Dng24MP, following Png24MP's pattern: a static path built by a lambda. It writes /tmp/vistrel_bench_24mp.dng at 6000 by 4000 with the Description's other defaults, and it reuses the file if it already exists. A write error is fatal and prints the message WriteDng returns.

Since the file is cached, a run that stopped halfway could leave a damaged DNG behind. That probably still needs the same write-then-rename treatment Photo24MPAs uses. The header also needs to include dng_pictures.h, and the benchmark build probably needs to reach the tests' include path.